The resource index reads an entry's type and name field with its own private routine, separate from ByteReader's name-or-ordinal reading. So the same field format is parsed twice, and each copy treats edge cases such as the absent 0x0000 field in its own way. There should be one parser for this field. Both the copying and the non-copying callers should get identical behaviour from it.

Today ByteReader::NameOrOrd treats 0x0000 as absent and returns an empty NameOrOrdinal. It treats 0xFFFF as the marker for a number and otherwise reads a text, copying it into a u16string. On failure it resets offset_ to its start. The resource file parser has a local ReadId that does much the same without copying. It looks ahead with a copy of the reader, and on a non-0xFFFF first unit it falls through to TextBytes, so 0x0000 reads as the terminator of an empty text. That logic and ResourceId both belong in the reader's header. I'll lift ReadId into ByteReader as NameOrOrdBytes, returning a NameOrOrdinalBytes that holds an optional ordinal and a span, with Text() built from TextOf. NameOrOrd becomes a thin wrapper that copies the text. ResourceId becomes an alias, and its out-of-line Text() goes away.

An absent field still comes out as no ordinal and empty text, so NameOrOrd's result for 0x0000 should be unchanged. A truncated ordinal should leave the reader unmoved because only `ahead` advances. Text failure probably relies on TextBytes not consuming anything when it fails, and that needs a check. Tests should cover 0x0000, 0xFFFF with and without a number, a normal text, and a missing terminator. For each, they should check both the result and the reader's offset afterwards.